The modulator and carrier increment limiters clamp their fade amount to the 0–1 range with hand-written nested conditionals, and the same pattern appears elsewhere in the voice code. Use the foundation library's shared clamping instead, so the behaviour is consistent and easier to read.

Today limitModulatorIncrement and limitCarrierIncrement each compute an overshoot value, `over`, then turn it into a fade with `1.f - (over > 0.f ? (over < 1.f ? over : 1.f) : 0.f)`. The carrier-bank rebuild clamps tilt the same way. It works, but the nested ternary is noisy and repeated. The foundation library already offers a clamp, so I'll include its header and call ml::safeClamp(over, 0.f, 1.f) rather than write a local helper or use std::clamp.

The subtle edge is NaN. With the current ternary, every comparison is false, so a NaN `over` becomes 0 and the fade stays at 1. I need to check that safeClamp behaves the same. I'm probably choosing it over std::clamp for its defined handling of odd inputs. A test should feed each limiter increments below the fade start, inside the fade band, past the maximum, at infinity and at NaN, and check the fade values against the old results. It should also confirm the copysign limiting of mod and car is unchanged.